Two test files each carry their own copy of the heap-usage helper. It reads the sanitizer allocator under ASan or TSan and mallinfo2 otherwise. Keeping the copies in step is error-prone. Tests that check for heap growth should share one definition so they all measure memory the same way.

This log test file defines its own heapInUse() in an anonymous namespace. It declares __sanitizer_get_current_allocated_bytes itself when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because GCC ships no header for it, and sets VARDENO_SANITIZER_HEAP. Without a sanitizer it falls back to mallinfo2(), summing uordblks and hblkhd. The flow-host test has the same function, the same preprocessor block and the same malloc.h include. Two copies can drift apart, for example if one build gains a new sanitizer case and the other does not.

I'll move the helper into a shared header, support/HeapInUse.h, in the testing_support namespace. The sanitizer declaration and the malloc.h include go with it. Here I keep the existing call sites by adding a using-declaration inside the anonymous namespace. The flow-host test already has using namespace testing_support, so it can simply drop its copy. The header probably needs the function inline to avoid ODR clashes when several test files include it. The existing heap-growth assertions in both tests should behave as before, under both sanitizer and plain builds.